When the document tells its views about a change, the views learn nothing from the call itself. They must read loose state on the document (a numeric origin code, a restoring flag) that is only valid during the call. That state stays wrong if a view throws partway through. Each view has to guess what changed, so it redraws too much or too little. Tests also reach into the document's raw fields. Each notification should say what changed, what caused it, and which tag was affected, so views can update precisely.

Today every edit ends in a bare UpdateAllViews(sender). To know what happened, a view reads m_nChangeOrigin. That field is set to kOriginForm, kOriginText, or kOriginFormDuringText (13) around the call and reset to kOriginNone afterwards. During undo and redo, a view reads m_bRestoring, which RestoreStep sets to 1 and back to 0. PushUndoStep takes an origin argument that it ignores. The canvas code kOriginCanvas is never announced at all. This is fragile in two ways. The meaning lives in mutable document fields rather than in the notification. And TextEdited sets the origin to kOriginText, then calls UpdateAllViews, then resets it. If a view throws, the document is left claiming text is being typed, and the next form edit gets misread as 13.

I plan to pass a notice with each UpdateAllViews call. It carries a kind (one tag rewritten, area count changed, text typed, display toggled, or everything), a cause (form, canvas, text pane, undo, or program), the tag number, and a during-typing bit. I considered keeping the origin codes and just adding an argument. But the magic 13 combines two independent facts, and the kind is what a view really needs to decide how much to redraw. So the enum goes away entirely, and PushUndoStep loses its unused parameter.

The mapping is as follows:
- AreaChanged sends kAreaTag with area.m_nIndex when WriteArea returns kDone. Otherwise it sends kEverything, because the tag could not be rewritten in place and the lists were re-read.
- AreaDrawn, AreaPasted and DeleteSelectedArea send kAreaCount.
- DropUnwrittenArea sends kAreaCount with cause kProgram, since it re-parses after dropping an area.
- RestoreStep sends kEverything with cause kUndo, which replaces m_bRestoring.
- OnHatchAreas and OnDragHandles send kDisplay.
- TextEdited sends kTextTyped from the text pane.
FinishEdit gains the kind as a parameter and sets cause from EEditSource.

The "form edit during typing" case still needs a document flag, because the form edit happens inside the text pane's announcement. I keep it as a bool. TextEdited saves the old value with std::exchange, so a nested announcement does not clear an outer one, and restores it on both normal exit and exception. The bit is set only when the source is the form, which matches the old rule that only form edits became 13. A canvas edit during typing is not flagged, as before.

In the same pass I group the loose fields: the page's lines and map name, the picture's width and height, and the display state (tool, zoom mode, hatch, handles). The display flags become real bools instead of ints compared with 1, and ToggleAddTool takes ETool. ETool leaves this header, probably for the display-state header, so its other users need checking. Every ParseMap, ReadAreaTag, RewriteAreaTag, AddAreaTag and DeleteAreaTag call then reads m_page and m_picture. Tests stop writing m_lines and friends directly. They read through Lines() and set up a document with OpenLines(lines, name, width, height) in place of four field writes plus a PushUndoStep. Each view's OnUpdate still needs a look so that it reads the notice instead of the removed fields.

Tests should pin the following:
- A form edit that rewrites tag 1 reaches the canvas, but not the sending form, with cause kForm, kind kAreaTag and nTag 1. It should still not redraw the canvas.
- A form edit made while text is being announced carries bDuringTyping.
- Undo arrives as kEverything with cause kUndo.
- Deleting or drawing an area arrives as kAreaCount.
- After a view throws during TextEdited, a later form edit is not marked as during typing.